The registry and gather tests don't follow the project's naming convention. Helper functions use camelCase where the rest of the code uses PascalCase for functions and snake_case for locals. They also call the status accessors in lower case, while the status/result type is moving to Ok() and Error(). Those calls will stop compiling once that rename lands. The layout is also wrapped to a narrower width than the formatter now uses.

The tests should build against the renamed accessors, read like the rest of the codebase and match current formatter output. What they check must not change.

This test file defines four local helpers: writes, which wraps a family list in a FuncCollector; gatherOf, which pushes families through a Sink and finishes it; seriesOf, which flattens a Gathered into name-and-labels strings; and errorText. All four use camelCase. Most tests read the gather outcome through g.status.ok() and g.status.error().Text(), and CombineErrors results the same way. The accessor rename to Ok() and Error() runs across the project, so each of those call sites has to move with it or the file won't compile.

The file is also out of step with the project's style. Functions elsewhere are PascalCase, so the helpers become Writes, GatherOf, SeriesOf and ErrorText. The sibling test files get the same treatment: their gather and errorText helpers become Gather and ErrorText, camelCase locals like useKept, otherHelp and atBound become snake_case, and struct members like pageName and hasStatus become page_name and has_status. This file has few camelCase locals, so here it is mostly helper names and accessor calls. The helpers sit inside the file's closing namespace block, so renaming them can't clash with anything outside.

I could add lower-case aliases on the status type so old call sites keep compiling. That would leave two spellings of the same thing, which is exactly the inconsistency I'm removing, so I'll update every caller instead. Renaming the helpers by hand while leaving the layout alone is also possible. But most of these calls were wrapped for a narrower line than the formatter now allows. Running the formatter joins most of the reg.Register(writes(...)) calls onto one line, pulls long EXPECT_THAT and EXPECT_EQ arguments together, and reflows the nested Family/GaugeSeries initializers. Doing it now keeps the next real edit free of unrelated whitespace churn.

The main risk in a pass like this is touching expectations by accident. String literals must stay byte-for-byte the same, including:
- "error collecting metrics: boom"
- the "was collected before with the same name and label values" substring
- the "3 error(s) occurred:\n* " framing and the "2 error(s) occurred:\n* one\n* two" case
- the label-escape text for duplicate labels
- the "\xc3\xa9" and "\xff" bytes

Where a literal is split across adjacent string pieces, I'll keep the split rather than merge it, so the concatenation is unchanged. The comment about 0xC3 sorting after ASCII stays next to its series. The order of series within each initializer list also matters, because some tests, like SeveralErrorsAreFramed, depend on write order. Reflowing must not reorder any elements.

I also need to catch every use of each old name. That includes the test bodies: the table loop in GatherChecksTest, SeveralErrorsAreFramed (which calls errorText on gatherOf three times), the concurrent Register/Gather test's lambda, and the SinkTest check on again.status. A missed call to a removed helper fails to compile, so the compiler will flag any I miss. The old accessor spellings stop compiling once the status type is renamed.

No new test is needed, because nothing about behavior changes. The existing assertions are the check:
- registry merging and duplicate-series errors
- a throwing collector still letting later ones run
- table-driven gather checks and the dropped-series cases
- name and label ordering
- Finish emptying the sink

They should all pass unchanged after the rename and reflow. If any expectation moves, something other than naming was altered by mistake.